The drawing-layer benchmark measures loading a huge BMP only as a bare decode. It writes a full 8000 x 8000 file of about 183 MB and times LoadBitmapFile with its added resident memory. That no longer matches how maps are opened, and it says nothing about what a user waits for: opening a map and seeing it painted. We want benchmarks that cover open plus first paint for the demo map and for very large maps. They should include small and full-HD clients and files that are either cached or not yet read. We also want repaint costs for an already opened large map.

Today BM_LoadHugeBmp uses HugeBmpFolder, which writes one dense 8000 x 8000 24-bit bottom-up BMP into a per-process temp folder. It then times LoadBitmapFile for three iterations and reports the resident memory added, plus a fixed pixels_MB counter. The bitmap is never drawn. The loader now maps uncompressed BMPs and reads rows in place only where they are drawn. GetBitmapSize and the surface code go through BitmapDimensions and DecodeBitmapWhole. So a load-only number measures almost nothing, and a memory counter that assumes 4 bytes a pixel is misleading. What matters is open plus first paint, and what repaints cost afterwards.

I want maps much larger than 8000, at 12000 and 40000 a side. A dense 40000 x 40000 24-bit file is about 4.8 GB, which is impractical to write in a benchmark. I will write these files sparsely instead. The 54-byte header goes in with pwrite. Only the rows and columns a 1920 x 1080 view centred on the map would show get a gradient. Then ftruncate extends the file to 54 + stride * side, so the rest reads as zeros without taking disk space. The stride must be rounded to four bytes, and row offsets must be computed in int64_t, because side * 3 * side overflows 32 bits at 40000. The file is bottom-up, so image row y lives at file row side - 1 - y. Each file is written once per run and reused if it already exists. The folder is created once and removed at exit.

BM_OpenAndFirstPaint takes a side, a client width and height, and a cold flag. Side 0 means the demo temp.bmp at 741 x 498, so the small real case sits next to the huge ones. Each iteration happens in two stages. Outside timing, it optionally evicts the file's pages with posix_fadvise DONTNEED and samples resident memory. Inside timing, it calls LoadBitmapFile and then paints the whole map centred on a white client-sized memory surface with kRopSourceAnd. That is the view's real transfer, so only the visible part should cost anything. I record the maximum resident memory added across iterations, plus a loaded counter and a label, so a failed load shows instead of silently timing a null path. I keep the iteration count fixed at five, because cold runs are expensive and noisy. I use two ArgsProduct calls to cover 240 x 268 and 1920 x 1080 with both cold and warm cache.

BM_PaintOpenedMap loads the map once, skips with an error if it fails, and times repeated centred paints. ClobberMemory keeps the stores from being optimised away. I report it in microseconds, because repaints of mapped maps should be small.

The client and the transfer become shared helpers, Client and PaintCentred, so both benchmarks use the same setup. The destination origin can be far negative for a 40000 map, which is exactly the clipping I want to exercise. One edge case is that posix_fadvise is advisory, and a cold run may not be fully cold on every filesystem. I note "cold" as intent rather than a guarantee. This needs fcntl.h and algorithm.

Correctness is not this file's job. The test side, in its own file, should pin down that a 40000 x 40000 sparse BMP paints exactly as its crops do, and that in-place pixels equal Qt's reader. Here the benchmark should make regressions visible: resident MiB added should stay near the client size rather than the map size, and paint time should not grow with side.